The lookahead spends most of its time in the merge loop of numeric features at the depth limit in classification. There, it rebuilds pair records and rescans every standing group for small leaves at each acceptance. That work is slow. The loop should run faster while taking the same merges, offering the same partitions and logging the same merges as today.

Today, at the depth limit, MergeFreeNeighbours sits with the pair code and builds TStats unions for neighbouring groups. Every partition offered for acceptance runs HasSmallLeafGroup until the size check passes, and that walks all standing groups and computes LargestClass each time. When ChangesNeverTie holds, pairs order by misclassified change alone. In that case a pair needs nothing but its change. I can keep the class counts in one flat row per group, with each group's largest class cached, and compute a merge's change directly from that. I am moving ChangesNeverTie into the step declarations and declaring MergeNumericLeaves beside it so that the new loop's file can use both. PassesSizeCheck is split out of ApplyAcceptance so that the loop can ask the question itself.

At the limit, a running SmallLeaves count replaces the scan. MergeGroups has to keep that count up through CountSmallLeaves, and the new loop has to do the same. FirstLeastMisclassifying can skip its rounding probe when NeverTie is set. Tests should check that the merge log, the best partition and its quality match the general loop, including with empty groups, equal largest classes, and a MinNodeSize at which leaves start out small.